Two source files each carry their own small class that sets a bool flag on entry and forces it to false on exit. The duplication should go, and Qt's standard facility should be used instead. While at it, the flag should go back to whatever value it held before, not be forced to false. Then a nested guarded call cannot clear the flag early for an outer operation that is still running.

Right now writePort and readPort build an OperationScope over m_inOperation. The constructor sets it true and the destructor sets it false unconditionally. DeviceConnection::ComPortAfterOpen does the same with a FlagScope over Communication. These are two copies of the same class, and both have the same weakness: if the flag was already true when the scope started, leaving the scope clears it anyway. QScopedValueRollback fixes both problems. It takes the new value, remembers the old one, and restores it in its destructor. That includes unwinding when throwIfGone or a failed write throws, so exception behaviour stays as good as the hand-written guard. I use class template argument deduction, QScopedValueRollback(m_inOperation, true), which relies on the member being a plain bool. That is probably the case, but I should confirm it for both m_inOperation and Communication, since deduction needs both arguments to be the same type.

ComPortAfterOpen already returns early when Communication is set, so nesting cannot happen there. For the port operations, I still need to check whether anything can re-enter writePort or readPort while m_inOperation is true. Tests should pin three things. The flag is true during a call. It is restored after a normal return and after a throw. If it was true beforehand, it stays true after a nested call.